Snow, Pointel and Magnify each carry their own Resume and Reset hooks, and these are nearly copies of the common behaviour. Resume always reports a change, even when the animation is static. Reset restores the create state, answers only its first output, and then does one small extra step. That duplication makes the effects harder to keep in line with the shared operations. I'd like these effects to rely on the common Resume and Reset paths. Their current observable behaviour must stay exactly as it is.

The common Resume currently calls CommonSetFinished(&e.anim, 0, changed), which probably only reports a change when the finished state actually flips. Snow, Pointel and Magnify instead clear finished and set *changed = 1 unconditionally. The common Reset restores the create state and writes 1 to both outA and outB. The three custom Reset hooks write only outA. They also do something extra after RestoreCreateState: Snow and Pointel call SetLayerCount on their noise layers with 4, and Magnify zeroes magPointX and magPointY. So there are exactly three variations, and I can express each of them as an opt-in rather than as a full hook override. The first is a kResumeAlwaysChanges constant. The second is kResetAnswersFirstOnly, which leaves outB untouched. The third is an AfterReset(Effect&) hook that runs right after RestoreCreateState. Each is detected with a requires expression, the same way the existing optional hooks and kCreateAnim are handled, and the header comment has to document all three.

Writing outA before or after the extra step makes no difference, because the old Snow and Pointel hooks set outA before SetLayerCount and returned kOk regardless. The three effects then drop their Resume and Reset definitions, declare the constants and an AfterReset, and their source files lose the out-of-line Reset bodies. Effects that set none of these must behave exactly as before. Tests should check four things for these effects. Resume on a static animation still reports changed = 1. Reset leaves the second output unwritten. Reset re-sizes the noise layers, and for Magnify it recentres the point. Another effect should keep both Reset outputs set to 1.